When a value is replaced, or the last entries are removed, in a flow mapping that spans lines, the tab-bearing blanks that end a line are not handled like those before a `,` or `}`. YAML 1.1 readers such as the server's accept such a tab only after a plain scalar. So an edit can leave a tab after a value that is no longer a plain scalar, or strand trailing blanks. Blanks holding a tab at a line end should be treated the same way as blanks before a comma or brace.

Right now `past_blanks_with_a_tab` scans from `at` past spaces and tabs. It returns the end of that run only when the run holds a tab and the next character is `,` or `}`. Otherwise it returns `at`. Callers use this to decide which blanks go with a value being replaced, and which go with last entries being removed. A YAML 1.1 reader accepts a tab there only after a plain scalar. The same risk arises when a flow mapping is written across lines and a value is followed by a tab and then a newline. The function ignores that case, so those blanks are left in place. They can end up after a quoted or flow replacement value, or hang around after a removal. The fix is to add `\n` to the characters that count as ending the run.

End of text stays excluded, because the check still requires `end < text.size()`. I'm leaving a `\r` before the newline alone for now. That probably deserves a separate look. The comment needs updating to mention line breaks. Tests should pin three things. First, replacing a value that is followed by a tab and a newline drops the tab. Second, removing the last entry on such a line consumes those blanks. Third, blanks that are only spaces before a newline stay where they are.